The host's scripted commands cover drawing, erasing, zooming and saving, but nothing reproduces a user dragging one grip of an entity. Reactor behaviour that only shows up during a grip drag therefore cannot be exercised from a script. Examples are a reactor that hears of the change and perhaps writes back to the object. A script-driven command is wanted that takes an entity (a pick or "#handle"), a point naming the nearest grip, and a stretch point (absolute, or "@dx,dy" from the grip). It should move that grip the way a drag does, so the entity's reactors are notified once.

The command file registers LINE, PLINE, TEXT, ERASE, ZOOM and SAVEAS as builtins. Each takes its answers through the edinput-style prompts such as acedEntSel and acedGetPoint. No builtin moves a grip. Write-back from a notification, through upgradeFromNotify and downgradeToNotify, is coming into the object layer, and reactors can now report isAttached. I want a command-level path that drives a reactor through the same open-modify-close cycle a user's drag would. With that, the reactor tests also have a realistic caller.

The command should follow the shape of a drag. First it selects the entity with acedEntSel, printing "Nothing selected." on failure. Then it opens the entity for read and calls getGripPoints, closing right away. If there are no grips it prints "The object has no grips." After that it asks for a point and picks the grip nearest to it by distanceTo. I start at index 0 and replace only on a strictly smaller distance, so the lowest index wins ties. Before asking for the stretch point I call platform::setLastPoint with the grip, and also pass the grip as the base point. That makes "@dx,dy" relative to the grip rather than to whatever was last entered. Last, it reopens for write, calls moveGripPointsAt with a one-element index array and the offset, and closes. That close is what fires modified on the reactors, exactly once.

I could hold the entity open for write through all the prompts. I prefer read, close, then write. A drag does not keep the object write-locked while the user moves the mouse, and a short write open keeps the notification tied to the single close. The choice also means that cancelling at the stretch prompt never opens for write, so no notification goes out. That is the case I want to hold: an empty answer leaves the line unchanged with zero notifications. Open failures print the error status as an int, as a user would see it. A failure from moveGripPointsAt is reported too, but only after close.

The header comment needs to list GRIPMOVE, and a BuiltinCommand registration has to be added. I assume toPoint from ads_point to AcGePoint3d already exists in this file, since it is used here. Whether AcDbLine's grip order is start, mid, end still needs a check against the platform's getGripPoints. The test's middle-grip case expects a translation.

The test should put a line from (0,0) to (10,0) and attach a counting reactor. It then checks four things. "9,1 12,3" moves the end grip. "1,-1 @2,5" moves the start grip relative to the grip, giving (2,5). "5.2,0 @0,1" moves the mid grip, translating the line. An empty stretch point leaves the line unchanged with no notification. The moving cases should each notify once. It should also cover a plain AcDbEntity, which has no grips, and a pick at empty space, checking the shown messages.